In the global batch settings dialog, confirming with an empty output folder field erases the saved batch output folder. The next batch then starts with no folder remembered. An empty field should only mean "no folder this time". The previously stored folder should stay for future batches.

TransferDataFromWindow already treats an empty folder text as "no folder at all". In that case it skips EnsureOutputFolders, and the batch command is expected to report the missing folder. It still writes basalt::kBatchOutputDirLocationKey unconditionally, though. For empty text, IsRelativeFolder is probably false, so it stores whatever FolderPath(ResolveOutputFolder("", {})) produces. That is likely an empty string or some fallback path, and either way the remembered folder gets overwritten.

The smallest fix is to guard the write with the same non-empty check the validation uses, and to update the comment to say the stored folder stays. I don't want to change ResolveOutputFolder to return the old value, because other callers rely on it. SaveSettings for the processing controls should still run regardless. A test should pin down that an empty text leaves the stored key unchanged, and that relative and absolute texts are still written as before.